When the simulator's faults change while an answer is still waiting out its delay, that answer is spoiled (or left clean) by the new faults rather than by the ones in force when its frame arrived. A test that sends a read to a faulty device, then a read to a healthy one, gets a muddled result. Each answer should carry the faults of the moment its frame came in.

Today onReadable schedules sendAnswer through QTimer::singleShot after m_answerDelayMs. When the timer fires, sendAnswer reads m_faults to decide whether to flip the check byte (badCheck), put random garbage in front (GarbageBefore) or send the answer twice (duplicate). If setFaults runs in between, the answer is judged by whatever faults are current then. That is exactly the faulty-then-healthy sequence a test wants: set faults, send a basic read, clear the faults, send an extended read, and expect everything before the extended answer to be the fault's doing. I want a snapshot. The lambda can capture m_faults by value next to answer and rate, and sendAnswer can take the faults as a parameter, so its declaration in the header changes too. The alternative, holding setFaults back until the queue drains, would make the timing of tests depend on the delay, which is worse.

The line-rate check stays on the live port rate, since that is about where the port is now, not about faults. I also reset m_answersDue in setFaults so a new fault set starts its count fresh; what that counter feeds still needs a look. A test should set faults, send a frame, switch to healthy before the delay ends, and check that only the first answer is spoiled.